Several source files in the action/tween scripting code no longer match the project's configured clang-format style. Running the formatter produces churn: macro continuation backslashes sit at a different column than it wants, and some long calls and lambdas are wrapped differently. Every unrelated edit to these files then picks up noise, and reviews get harder. I want the Lua binding registration for action classes, and the neighbouring action-set code, brought into line with the formatter's output. Behaviour must not change: the same functions get registered under the same names, and they expand to the same code.

At the moment the ease list macro, ORVA_SCRIPT_TWEEN_EASES, and the factory macro, ORVA_ADD_TWEEN_FACTORIES, align their trailing backslashes at a column that differs from the one the formatter computes. The luaCallback binding in registerActionClasses is also wrapped differently: the lambda body sits on its own lines under a long parameter list. The formatter instead breaks the parameter list and keeps the body on one line. The same mismatch shows up in the other files. These include the ListenToEvent call in the ActionSetManager constructor, the one-line ORVA_TWEEN_MAKERS define in newEasedTween, and the long stream expression in ActionSetDelay::write. So the code itself is fine. It simply was not last formatted with the current settings.

I could hand-tune these spots, or fence the macros with format-off markers. Either way the next formatter run would drift from them again, or the odd exceptions would build up. Running clang-format and accepting its output is the only approach that stays stable. I am not touching the style configuration, because the goal is for the sources to agree with it, not the other way round.

The risky part is the macros. Each continuation backslash has to stay the very last character on its line, with no trailing whitespace, or the define silently ends early. The last entry, X(cubicInOut, Suffix), and the second addFunction line must still end without a backslash. The stringised names such as #prefix "To" #Suffix and the token pasting prefix##To##Suffix must stay character-for-character identical. That way the Lua-visible names, for example quadOutTo..., keep their registration order. Splitting ORVA_TWEEN_MAKERS across two lines with a backslash has to leave the trailing comma inside the expansion, so the makers array still holds ten entries and the static_assert against Ease::CubicInOut still holds.

For verification, the build must compile cleanly and a fresh formatter run over these files should report nothing to change. Any existing tests covering script-created tweens and luaCallback should pass untouched. A quick script that calls one To and one By factory per ease would confirm the bindings are unchanged.